When saving an event's properties or cancelling back to the last saved state fails, the screen still leaves for the event menu as if all went well. The user ends up on another screen with data that was never saved or reloaded. A failed save or reload should keep them where they are.

Right now cmdOK_Click saves the settings, calls SaveProperties, then calls BackupEvent and sets leave to Leave::kEventMenu no matter what BackupEvent did. cmdCancel_Click does the same with LoadNewEvent once the user answers yes. Both helpers seem to return a success flag, and these handlers throw it away. A failure that surfaces that way instead of as a throw never reaches the catch block with ReportCurrentError, so navigation happens anyway. The fix is to check each call's result and return early on failure, leaving leave unset so the screen stays open. The helper has probably already told the user what went wrong. I still need to confirm that, or the failure would be silent.

The same pattern should apply wherever BackupEvent sits just before a navigation. PrizesScreen::cmdOK_Click and LineupScreen::cmdReturn_Click get the same early return. Other callers of BackupEvent and LoadNewEvent still need a look. I'm keeping the try/catch as it is, because throwing failures are already reported through it. One edge case: on the OK path, the settings and SaveProperties have already run before a failed backup, so a retry repeats them. That looks harmless. Tests should stub a failing BackupEvent or LoadNewEvent and check that leave stays unchanged, and that on success it becomes kEventMenu.